The split read gives the first part 55 percent of the bytes, and the first thread still seems to finish its own part early and then wait on the second. The split should be tuned so that reading a large score, around a million lines, takes less time overall.

Today `OverlapShape::first_part_percent` is 55. Its comment explains why it is more than half: the first thread also goes over the second part's scans after reading its own part. It also reads its part faster than the second thread scans its own, so the first part can take more. The medians recorded in the comment are for 50 and 55 only: with half, the first thread waited 3 to 7 ms for the second, with 55, 0 to 2 ms, and the read took 26 ms instead of 28. I am setting it to 60 and replacing the old figures in the comment with medians at 50, 55, 60 and 64, so the next person tuning it has the curve and not just one pair of points.

The split-read test that wants the split to fall exactly on a line's start depends on this percent. Right now it adds note lines one at a time, with no upper limit, until `(split - header.size()) % line.size()` is zero. Whether and how soon that ever happens depends on the percent's arithmetic, so it needs a look at 60. It is probably safer to keep a fixed count of note lines and grow the padding of a text line before them one byte at a time instead. Each byte of padding moves the split by less than a note line does. The search should stop with an assertion after a bound, and it must check `split >= before`. The test should still cover both the exact-boundary score and the same score without its final newline.